Several source files in the project don't share one formatting style. Many lines run well past the width used elsewhere, so they are hard to read side by side and in review. Trailing comments are sometimes preceded by two spaces and sometimes by one, and that includes the closing `// namespace` markers. Every file should follow one house style: long calls, loop headers, initializer lists and expressions wrapped within the column limit, and one consistent comment spacing. Behaviour must not change at all. The point is that later changes produce clean, reviewable diffs instead of incidental whitespace churn.

The scene-drawing code in this file works as intended, but several of its lines run long. Examples include the lantern loop header over a pair of `std::pair<qreal, qreal>` values, the `cartoon::drawFigure` call inside the six-figure loop, the loop over upright coin positions, the `drawCoin` call in the `stack` lambda, and the twelve-entry `sparkles` array packed three rows deep. Both closing namespace comments use two spaces before `//`. The other files have the same kinds of long lines, including loop headers, `EXPECT_EQ` concatenations, `SetBytesProcessed` products and `printf` argument lists. They also have the same two-space trailing comments, such as `// BI_RGB` and `// icon, not cursor`. So the problem is tree-wide and not local to this file.

The cause is probably that formatting has been done by hand or with differing settings, so nothing holds a column limit or comment spacing steady. I don't want to hand-wrap the offending lines. That would fix today's state and drift again with the next edit. Instead I'll reformat every file with a single formatter configuration and accept its output. That way the result can be reproduced and checked mechanically.

Accepting the tool's output has visible consequences that I am choosing to keep. Once the `sparkles` initializer no longer fits, it is laid out one point per line. That is longer, but each coordinate pair is easy to scan and edit. In the palette code, the `std::sort` comparator lambda, which currently spans three lines, collapses onto one continuation line. Wrapped continuations align under the opening parenthesis, as in the `drawCoin` and `printf` calls, or indent under an `=` or a range-for `:`. Trailing comments get exactly one space. I could fence the sparkle table off from the formatter to keep it compact, but an exception like that weakens the goal of a uniform, tool-checkable style. I'll leave it to the formatter.

Everything here is whitespace and line breaks. No token, literal, coordinate, or order of drawing calls may change. I need to check that multi-line string concatenations in the tests keep the same operands in the same order. I also need to check that comments such as `// samples[begin, end)` survive intact. Whatever formatter configuration drives this needs to live in the tree so contributors and CI apply the same rules. I still need to check what already exists there.

For verification, the project should build with no warnings beyond the existing ones, and the existing tests should pass unchanged. That includes the winners-record tests, the resource checks and the benchmarks. The rendered background image from `drawBackground` should come out pixel-identical for each `Variant`. The lasting guard is a check that running the formatter in dry-run mode over the tree reports no differences, so the style stays pinned from here on.